There is currently no way to learn which year levels a school form covers from the school's configured forms and its Land. The promotion proposal needs this, because classes past the school's last level should be offered as leavers. For example, a primary school in Niedersachsen ends at level 4, but one in Brandenburg or Berlin ends at level 6. Special schools and unknown forms need sensible handling.

I want a single lookup that takes the school's comma-separated school forms and its Bundesland. It should report the first and last year level and whether the form was recognised. Only the first entry counts, trimmed, so " OBS ,GS" is treated as OBS and gives 5 to 10. A fixed table covers the ordinary forms, such as GS 1–4, RS 5–10, GYM SEK II 11–13 and IGS SEK I 5–10. On top of that there are two exceptions. GS in BE or BB runs 1–6. Anything starting with "FÖS", including "FÖS-L", runs 1–10. The match on the table is exact, not a substring test, so "IGS SEK I" cannot be taken for GS the way the form-name classifier once confused them. An unknown form such as BBS, or an empty string, returns false and leaves the caller's values untouched.

The test should pin down each of these. It should check the Land exception in both directions: GS with the forms "GS,FÖS" in HB stays 1–4 while BB gives 1–6. It should check the FÖS prefix, the trimming of the first entry, and that an unknown or empty form returns false with both outputs left at -1. The promotion proposal and window probably still need to be wired to this lookup.